Calls that can fail, such as loading a printer's calibration, saving or removing one, and writing a calibration file, no longer return an optional error string. They now return a dedicated failure result with its own way of asking whether it failed and what the message is. The printer-calibration tests still compare results against an empty optional, so they no longer fit that return type. They must work with the new result. When a call that should succeed fails, the test output should show the failure's message in readable text. It should read the same way across the test suites.

Today the printer-calibration tests check every call that should succeed by comparing its result with std::nullopt, through EXPECT_EQ or ASSERT_EQ. That covers calibrations.load, calibrations.removeOwn, calibration.save and writeCalibrationFile. The damaged-file test keeps the result in a std::optional<QString>. It asserts that the result holds a value and then looks inside it with the arrow operator. All of this assumes the error comes back as an optional string. The calls now return a Failure, which answers failed() and message() and has a Failure::none() for the good case, so the comparisons with std::nullopt no longer describe what these functions give back.

Even before the type changed, the equality form was a poor way to say "this succeeded". When it fails, gtest has to print both sides. How it prints an optional holding a QString depends on what printers the project provides, so the text may not be readable. The message that would explain the failure, such as a damaged file or a missing folder, is the one thing the reader needs. The other suites show the same habit in different forms. The picture loader test compares writePicture with an empty QString and elsewhere wraps a comparison with std::nullopt in EXPECT_TRUE. I want one spelling of "succeeds" that every suite shares.

So I am adding a small shared test header that all these suites include. It provides EXPECT_SUCCEEDS and ASSERT_SUCCEEDS, which take a Failure and report its message() when failed() is true. These have to be macros and not a plain helper function. The ASSERT form has to return from the test body the way gtest's own assertions do. Both forms must also accept a trailing << so callers can add context, as the setting-names and document tests do with the key or row name. A bare boolean check like EXPECT_FALSE(x.failed()) would drop the message, which is the reason for the change.

The few places that expect a failure keep spelling it out by hand. In the damaged-file test the result becomes a const Failure. ASSERT_TRUE(damage.failed()) guards it, and it then checks that damage.message() contains the own file's name, streaming the message as extra context. The rest of that test stays as it is: the common file serves instead with lengths 1, 5, 101, 99, and isPrintersOwn() is false. SetUp uses ASSERT_SUCCEEDS for the two files it writes. That is fine because SetUp returns void, as the ASSERT forms require.

The other suites need the same treatment. The setting-names tests call assignSetting. The document tests call saveDocument and openDocument, and their failure() helper now reads failed() and message() instead of value_or. The picture loader tests call replaceDesign, whose lambdas now return Failure::none() where they used to return an empty optional. One call to replaceDesign there had no check at all and gets one now. Other callers in the production code probably need the same check, but that is outside this test.

What should change in behaviour is nothing. Each test should pass and fail in the same cases as before, only with a clearer message. If I add a check for the macros themselves, it should show two things: a success passes quietly, and a failure makes the assertion fail with the failure's message text in its output. SCOPED_TRACE and the row names keep telling which case went wrong.